The open request is recorded as an optional window plus two booleans, quit and restart. That lets nonsense combinations exist, such as a window together with quit, or both flags set. It also leaves an update restart defined only by the absence of everything else. Every place that reads a request has to decode these flags in the right order. Each request should instead name exactly one of four things: closing a single window, quitting, a restart for new rendering settings, or a restart for an update. Callers and tests should say which one they mean.

Today carry_out and refuse work out what a request is by falling through the fields in order: window first, then quit, then restart, and an update restart when none is set. application_wide_request_open treats any request without a window as application-wide. begin_quit_request takes the window, quit and restart as three positional arguments, and the tests call it with forms like std::nullopt, false, true, which are hard to read and easy to get wrong. I'll give QuitRequest a single RequestKind in place of the two bools. carry_out and refuse become switches over the kind, so the compiler can point out a case that is missing. application_wide_request_open will test for kind != close_window. The window field stays, but only close_window uses it. begin_quit_request puts the kind first and the window last, so calls that aren't closes can leave the window out. I'll also rename the force parameter of decide_pending_request to allowed to match its meaning. Callers elsewhere that pass the old booleans still need a look.

For the tests, the open_request helper changes shape in the same way. Opening a workspace must still be refused during a quit or a rendering restart, and recovery must be refused for all three application-wide kinds. A close request for another window must still not block either. A close request must record kind close_window, and an update restart must still block a user close.